The graphing window shows only the result chart, so after a probabilistic run there is no way to see how the alternatives compare iteration by iteration or to view their NPV distributions together. The comparison view is wanted in the window, and F1 on its controls should open a matching "comparison" section of the user guide.

The help sections header keeps one string constant per section of the guide. HelpSection::All lists every one of them, in guide order, and it is probably what the help lookup and any coverage checks walk. The new comparison and NPV distributions tabs in CGraph need a section of their own. ResultChart describes the chart, and reusing it would send F1 on the risk-percentile spin box to text that says nothing about it. So I add a Comparison constant with the key "comparison", and I put it right after ResultChart in All, since it is part of the same window.

The array literal has to be reflowed into five columns once it gains an entry. Whatever reads All, such as a check that every key has a matching anchor in the guide, probably also needs the guide to gain that section. That still needs a look. The test pins down that HelpSectionOf on the comparison's RiskPercentile returns "comparison".